The target-write entry points take a row of bare booleans, and two of them take the same flags in opposite orders: the full write takes flash, erase-all, CSM, while SCI boot takes CSM, flash. A swapped argument compiles silently and boots the target in the wrong mode. The three choices should travel together as one named description of the write.

Today runTargetWrite(bool flash, bool eraseAll, bool csm) passes on to startSciBoot(csm, flash). That call reverses the order. startSciBoot only uses the keyed 'M' boot when csm is set and flash is not. So a caller who mixes up the two boolean positions gets the other boot frame, and nothing warns them. I am grouping the three flags into a small struct, WriteOptions, with defaults of flash true, eraseAll false and csm false. A comment on it explains each flag. runTargetWrite and startSciBoot will both take it by const reference. A scoped enum per flag would also work, but a single aggregate keeps the call sites short, because braced initialisation like {flash, eraseAll, csm} still works. downloadFlashAlgorithm and eraseFlash each need only one flag, so they keep their plain bool.

Inside runTargetWrite, a structured binding unpacks the fields so the rest of the body can stay as it is. Every caller has to change: the command layer, the test fixtures, the vendor-backend test and the benchmark. The test that called startSciBoot(false, true) must become {true, false, false}, meaning flash on and CSM off. That call now follows the write's field order and not the old boot order.